The inotify wrapper source does not follow the project's automatic formatter style, and neither do the UI state code and some other files. Running the formatter over them produces noisy diffs. Reformat these files to match the configured style so that later changes only show real edits. Behaviour must not change.

The switch in MapAddError puts each case label except ENOTDIR and its return on the same line. The labels sit at the same indent as the switch keyword. The Inotify destructor body, which only calls Close(), is spread over three lines. The formatter's configuration probably wants case labels indented inside the switch with the return on its own line, and it wants short function bodies collapsed onto one line. The mismatch is style only. Every errno still maps to the same result: ENOSPC to INOTIFY_ERR_LIMIT, ENOTDIR and ELOOP to INOTIFY_ERR_NOT_DIR, ENOENT to INOTIFY_ERR_GONE, and anything else to INOTIFY_ERR.

I run the formatter over the whole batch rather than adjusting the indentation by hand, so the output is exactly what the tool will keep. In the state code the formatter also moves the sstream include after the nlohmann json include. That is harmless, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.